When a session has no page on screen, switching the offset column between hex and decimal should leave it showing nothing. That happens before any file is opened and after a file fails to load. Today the toggle rebuilds the page text anyway, so it can produce offset lines for a page that does not exist. The radix setting should still be remembered so the next page that loads uses it. A second, smaller wish is that writing a byte should not hand along a file system that the write never uses.

Today `ToggleRadix` sets `m_hexMode`, calls `BuildPageText()` unconditionally, then `ShowStartPos()` and reports the offset column as changed. When the session has no page, because none was loaded yet or the last load failed, `m_text.offsetLines` and `hexLines` are empty. Rebuilding at that point probably writes offset text for a page that was never read, so the window shows offsets beside no bytes. I gate the rebuild on `m_text.offsetLines` being non-empty, since an empty offset column is exactly what "no page" looks like to the caller. I keep the assignment of `m_hexMode` and the rest of the function unchanged, so the radix is still remembered for the next page. I could instead ask `m_page` whether it holds anything. But what matters here is whether there is text to rewrite, and `m_text` is what `BuildPageText` fills, so checking it keeps the guard next to what it protects.

Separately, `Written` takes a `FileSystem&` only to discard it with `(void)files`. It only builds a message and a `thenShow` from the result and `m_page`, so it can drop the parameter and become `const`. The header declaration changes to match, and `Stepped` calls it without files. `WriteByte` still takes files in its public signature, because callers pass them. I leave the parameter unnamed and add a note that the editor writes through the file system the page was read with, and that any reread comes back through `thenShow`.

The test extends the failed-load case. After a missing file is loaded, toggling to decimal must leave `Text().offsetLines` empty. It might also be worth checking the unnamed session that was never given a file, which probably behaves the same.